Animations added to a layer's mask run on global time and ignore the masked layer. If the masked layer has a speed other than 1, for example 2, an animation on its mask still plays at normal speed. The mask should run on the masked layer's clock, the way a sublayer runs on its superlayer's clock. This includes speed changes, retiming, and fill-forward holds that last until the animation is removed.

Today convertTimeFromGlobal walks only _superlayer, and effectiveSpeed multiplies speeds along the same chain. setMask calls removeFromSuperlayer on the new mask, so the mask has no superlayer and its time equals global time. The cause is clear: nothing links a mask to the layer it masks. Making the mask a real sublayer would put it into the sublayer list, where it would be drawn and hit-tested like content. Instead I keep a back-pointer, _maskedLayer, and use it as the time parent whenever there is no superlayer. Both time walks fall back to it.

There are a few places to keep in step. setMask clears the old mask's back-pointer, sets the new one, and calls retimeSubtree on the mask so its scheduled ends are recomputed. retimeSubtree recurses into _mask, so a speed change on the parent reaches the mask. The destructor nulls the pointer so no dangling link is left. The test sets speed 2 and advances 0.05 s, which is half the 0.2 s duration in layer time, so the mask should sit at 80. After it completes it should hold at 40 while the model stays at 120, and removing the animation should bring the presentation back to 120.